The concurrency test for local-to-UTC conversion, written for a time zone that keeps changing, counts every call to ToUniversalTime as a failure unless the result matches one of the two zones. The conversion can legitimately give up and throw a TimeZoneError saying the zone kept changing, and an earlier test already treats that as the right answer for an unstable zone. When it is thrown here, the test aborts with the changer thread still running. It should accept that error as a valid outcome, still count any mixed or wrong answer, and always stop its background thread cleanly.

Right now the test sets TZ to UTC+05 and starts a std::thread that flips TZ between UTC-02 and UTC+05 until an atomic flag is set. It then calls local.ToUniversalTime() 20,000 times and counts results that are neither west nor east. Nothing catches exceptions in that loop. But the earlier test, AZoneWithoutAnAnswerOrThatKeepsChangingIsAnError, shows that conversion reports an error when the zone will not settle. Under a changer that never stops, that is a likely outcome, not a rare one. If the error escapes, done is never set and join is never reached. The std::thread is destroyed while still joinable, which terminates the process rather than failing one test.

So I wrap each conversion in a try that catches TimeZoneError. I count it as unexpected only when its message lacks "kept changing", so a different error still shows up as a failure. I could keep the manual join and add catch-alls, but moving done and a std::jthread into an inner block is tighter. If anything still throws out of the loop, the jthread's destructor joins. Because done is declared before the jthread in that block, it outlives the thread. Setting done before the block closes lets the loop end, and then the destructor joins. TZ is restored only after the thread is gone.

The test should still pin down that no conversion yields a mixture of the two offsets. Each call either gives exactly one zone's answer or fails with the "kept changing" error, so EXPECT_EQ(unexpected, 0) stays. It also needs <string> and C++20 for std::jthread, which may still need a check.